Leaving a special-data sheet without changing anything should leave the surface exactly as it was, and today it does not do that reliably. If I open the GRIN sheet on a surface that has no gradient medium and close it without typing anything, an empty medium stays on the surface. The hologram sheet has its own separate test for "untouched", and the coordinate and perfect-lens sheets have theirs too. What is wanted is one behaviour for every such sheet. A record that the opening created and that the user never really changed should disappear when the sheet closes. This includes values the user typed and then typed back. A record the user did change should stay.

Right now each special-data sheet decides for itself whether the record it leaves behind is empty. On close, the hologram sheet passes `hologram_empty()` and `free_hologram` to `special_sheet_end`. `hologram_empty()` compares the current record's order, wavelength, virtual flags and the two construction points against `g_hologram_grin_sheets_sheets.offered`. That copy is only taken inside the branch of `hologram_opening` that makes a new record. The GRIN sheet passes `false, nullptr`, so a medium that its opening created is never dropped. `grin_closing` also calls `prepare_grin_record` before the end runs. That fills in the rows at the other wavelengths, so any comparison against what was offered would see a change the user never typed.

The common sheet code is gaining a single rule of leaving. It records what a surface looked like before the opening, what the opening offered, and which record kind is involved. Each sheet describes its record through a `SpecialRecordKind`, which gives three things: whether a surface carries the record, its values as a flat list of doubles in a fixed order, and how to drop it from surface n. `special_sheet_end` then loses its `empty_record` and `drop` arguments. I prefer this to patching `hologram_empty()` and writing a new GRIN test. The coordinate and perfect-lens sheets are moving to the same shape. Keeping per-sheet snapshots would also duplicate the restoring of curvature, pickups and diffraction order, which the shared code now handles.

For the hologram, I replace `hologram_empty` with `kHologramKind`. Its values are the order, wavelength, both virtual flags and both points. The drop has to act on a given surface index, so `free_hologram` becomes a thin wrapper over a new `drop_hologram(int n)`. `hologram_opening` marks the kind after `special_sheet_begin` and before anything is made. It calls `special_sheet_offered` after the if-block rather than inside it, so the offered values are known whether or not the opening created the record. The `offered` member no longer needs assigning in the opening.

For GRIN, `grin_values` collects the kind, step, gmz, goz and gwv, the AEG weights, SNS and TAP values, the grd coefficients, and the user values when there are any. It also adds each non-null coefficient row at `wavelength_count()` width. Null `user_values` or `coefficients` are skipped, and the common rule treats trailing zeros as absent. That matters because a medium that grew its coefficient table should still compare equal to one that did not. The maker passes `&kGrinKind`, and the drop is `free_surface_grin`.

Ordering in `grin_closing` is the subtle part. I read `special_sheet_lens_gone()` first, then run the end, and only afterwards prepare the record. Preparation happens only if the lens is still the sheet's own, `n <= lens_data().image_surface`, and the surface still has a grin. This way a medium dropped as untouched is never prepared, and the end compares values the user actually typed rather than filled-in rows. The return code from the end is passed back unchanged. I should still check that `special_sheet_open_on` marks the kind for GRIN through `maker.record`, since `open_grin_sheet` does not mark it itself.

Tests should cover these cases. Opening GRIN on a bare surface and leaving it, through both OK and cancel, leaves no grin. Typing a GRIN value and then typing it back also ends with no grin. A real edit keeps the medium and gets it prepared. The same goes for a fresh hologram: left alone it is dropped, and an existing hologram opened and left is untouched. With end mode 1, meaning a level above, nothing is dropped, and when the lens has been replaced nothing is dropped or prepared.